Loading a plug-in's icon goes through AutoBitmap, and today it does not look at what the named file actually is. A bitmap name in the plug-in's res folder can point to a FIFO, a directory, a symlink to a FIFO, or a huge sparse file. Then the load can hang waiting for a writer or try to read gigabytes. Such a file should be refused at once. The host should warn, naming the file and what is wrong with it, and should leave nothing allocated. A bitmap should be read only from a regular file of at most 256 MB.

The bitmap tests already check the case where nothing loads. AutoBitmap then holds null, no memory blocks are left live, and the unreadable-resource warnings record what happened. None of that says what happens when the path is something other than an ordinary file. A FIFO with no writer would block the open or the read, and a sparse file of a terabyte would be read in full. The string table, record files, plug-in libraries and the pasteboard store are all getting the same guard. It probably belongs in a shared check that looks at the file before reading it and gives the same kinds of reason: "it is a FIFO, not a regular file", "it is a directory, not a regular file", or "it is N bytes, more than the 256 MB a bitmap may be". The bitmap path should use that check with its own limit, not a separate check of its own.

The edge cases matter. A link to a FIFO must be judged by what it points to, so it reports FIFO. A size of 256 MB plus one byte should print the exact byte count. A round size such as 1 TB prints in short form. An empty file is different. It is a regular file within the limit, so it gets through the check, and then the decoder rejects it with the existing warning, the path followed by " is not a bitmap file" and no "cannot read" prefix.

The test builds each node in the plug-in's res directory with the shared filenodes helpers. Sparse files are used so that no disk is spent. For each case it checks four things:
- the bitmap is null;
- live blocks match the count from before;
- exactly one warning is taken;
- the warning carries the right prefix and reason.

Doing all the cases in one test also shows that no case leaks into the next.